The reader's work count is meant to grow only with the document and the trees read, but it leaves out the lookups in the table of measured stretches. If that table ever went back to a fixed hash, a document could place its elements so that their slots pile into one long run, and every insertion would walk that run without anyone noticing. Each slot the table examines should count as work, and the proportionality test should include a document built to crowd such a fixed mix, so that this regression fails loudly.

The stretches table uses open addressing over a power-of-two table that starts at 1024 slots. Each slot index mixes the position and end with two words drawn fresh for each table, so a document cannot aim at it ahead of time. The probe loop, though, does not touch `work_`. A long run of taken slots would cost time that the work budget never sees, and WorksInProportionToTheDocumentAndTheTreesRead could not detect it. I give `Stretches` a reference to the reader's `work_`, passed in where `measure` creates it. I count the first slot looked at and every step along the run, so the measure is the true cost of probing.

For the test, I build a document aimed at the fixed mix that the comment warns against: position times the golden-ratio constant, xored with the end, then the 64-bit finalizer. Every stretch runs from its position to the end of the document behind an unclosed "<r>", so the end is always the document size, 2^17. I scan positions and keep those whose slot under that mix, masked to 8,192 slots, falls below 256. Each kept position must be at least 7 bytes after the last, since "<b></b>" is the shortest element. I stop at 4,000 stretches. The table grows at half full, so 4,000 entries never push it past 8,192 slots, and the smaller tables before that map these positions into their own first slots. I pad each element with 'x' up to the next start, which makes the document exactly 2^17 bytes long.

Under a fixed mix this document would force quadratic probing. With per-table keys it stays near constant per insertion, so the case should pass as `MarkupFault::none` within the existing proportionality bound. The helper needs `<cstdint>` for the 64-bit arithmetic.